The page header has two layout faults. The small extent marks that fix the drawing area sit at x 178, one millimetre to the right of the header frame, whose right edge is at 177, so a stray dot shows outside the frame at the top and bottom of every page. The two header titles also sit too high: they are not centred in the cells of the header box that hold them and look crowded against the dividers. The extent marks should lie on the frame's right side, and each title should sit centred in its own cell, for both the beam and the other header kind.

In Rekordy_naglowka the first four page lines are the extent marks. They are short segments at x 178: two at y 0 and 0.1, and two at the bottom, at $0 and $-0.1, with $ probably meaning an offset from the bottom of the drawing area. The frame's vertical edge is drawn at x 177, so the marks land one unit to its right and print as lone dots beyond the frame. They still have to mark the extent of the drawing, but there is no reason for them to stick out. I move them to x 177, so they fall on the frame line itself. At the bottom I place them at $-1.1 and $-1 rather than $0, keeping the same 0.1 spacing and the same pen flags. I still need to check that those two offsets really land on the bottom corner of the frame and not in the middle of its side.

The titles are placed at y 5.4 and 10, but the box's cells run from 0 to 11 mm and from 11 to 20.5 mm. I move tytul_1 to 7.3 and tytul_2 to 17.1. I think the y in these text records is the baseline, so centring the capitals puts the baseline below the middle of the cell, by roughly a third of the text height (5 and 3.8). Both branches of the belka choice have to change the same way. Only the y field changes. The heights, widths and weights stay as they are. The footer record is fine and stays untouched.

A test should compare the header's emitted record strings exactly. It should check that no extent mark goes past x 177, that the bottom marks use the new offsets, and that both titles use y 7.3 and 17.1 in both header kinds. Any stored reference output for the header will need updating too.